The editor has an About box, and it is reachable from the main window's About action. The dialog-opening benchmark does not cover it, so how long it takes to open is never measured. The About box should be timed alongside the Options and first-run setup dialogs, so that its open cost is tracked like every other dialog's.

This benchmark file instantiates the templated BM_OpenDialog for each dialog class and registers it with millisecond units. The list ends with TfrmOptions and TfrmKorvexSetup, which are the settings dialogs. TfrmAbout lives in the same dialogs/settings folder. It is wired to actCreateAbout through ShowDialog, and the screenshot list and GUI tests now cover it. If the benchmark skips it, it becomes the one dialog whose open cost goes unmeasured.

The fix follows the pattern the file already uses. I include dialogs/settings/TfrmAbout.h next to the other settings headers and register BM_OpenDialog<korvex::TfrmAbout> right after the setup dialog. That keeps the settings group together and needs no special fixture. BM_OpenDialog probably builds each dialog from the shared context and parent the same way for all of them, so TfrmAbout's constructor should probably fit that shape. I still need to check that against the template.